The "save and compile" run and the web build that follows it can interleave with another run, or with another program, working on the same project folder. Another save may land between the run's checks and its writes. The build may then read a project copy that some other run wrote. Pages can also be compiled from project files that another program changed after the designer read them, which replaces that program's work. A run should have the project folder to itself from its first check to its last write. It should refuse, writing nothing, when the folder is busy or the files changed underneath it. The build should read only the copy its own compile wrote.

Today TSaveAndCompile::Run checks that the project was opened and removes stray temporary files. It then checks the overwrite refusal and the unowned-level refusal, and goes on to compile and write the project copy. Nothing keeps another save or compile from running during that span. TWebCompiler::Run likewise calls LoadProject on whatever project copy is on disk, with no guard. The checks are therefore about files that can change before the writes happen, and the build can read a copy that is not the one this compile produced. Nothing asks whether another program saved the project since the designer read it.

The project save already serializes on a folder lock through ProjectLockFile and TFolderLock. The natural fix is for both runs to take that same lock rather than a new one. That way a save in the designer and a compile exclude each other. I'll add HoldProjectFolder. It takes the lock into a std::optional<TFolderLock> owned by the caller, so the lock lives until the caller's scope ends, failure reporting included. It returns empty when the lock is held. On kTaken it returns ProjectSavedElsewhere, and on kNoLockFile it returns ProjectLockUnusable with the lock's error, the same wording a save uses. If the folder is empty or does not exist, there are no project files to protect, so it returns empty without locking.

To find the folder I need ProjectFilesFolder. It builds the location and takes SaveFileNames' folder when usable, which is the shared folder in global mode. The location construction inside RemoveStrayTemporaryFiles becomes a small LocationOf helper so both use it. The opening of the project wants the temporary-file sweep without the recovery, because it recovers on its own. So I'll split the sweep into RemoveLeftTemporaryFiles(projectDir), and RemoveStrayTemporaryFiles calls it after RecoverProjectSave. That also reorders the SendRoot sweep to come after recovery.

In Run, the lock is taken right after the notOpened check and before RemoveStrayTemporaryFiles, so even cleanup and recovery happen under it. After the overwrite refusal, a new setup callback, projectFilesChanged, is asked. If it answers non-empty, the run throws before writing, because compiling would overwrite another program's pages. The callback is optional; when unset it is not asked.

For the build, WriteProjectCopy must record what it wrote. It drops its const and stores a TProjectFilePrint in the run, and a whole run returns it in TCompileResult::projectCopy. The build driver passes that on as expectedCopy_. TWebCompiler takes the lock before reading, appending the nothing-written text on refusal. A new CopyAsExpected compares the copy on disk with the print and fails with a "changed after this build's compile wrote it" message otherwise. An empty print means nothing is expected and passes. The driver wiring and where projectFilesChanged is supplied still need a look.

Tests should pin down several things. A held lock by another owner makes Run fail with no output written. A non-empty projectFilesChanged refuses the run and writes nothing, but stray files are still removed. A missing project folder does not block. A whole run returns the written copy's print. The build refuses when the copy differs from that print and proceeds when the print is empty.